A value holding a line break, such as a proxy password pasted from elsewhere, currently gets written into the settings file as-is. The break splits the line and can add new keys or sections. Writing such a value should fail with a clear error and leave the file unchanged.

Right now IniFile::WriteStrings merges every key/value pair into the file's text and writes it back. It never looks at what the strings contain. A "\r\n" inside ProxyPassword ends that line early. Whatever follows becomes lines of its own, and that can open an [IniParas] section with its own TileServer. So I check the section name, each key and each value for either '\r' or '\n' before anything is touched, including the directory check. If any of them has one, I throw FileError naming the offending key with "holds a line break". That message fits the caller better than quietly stripping the characters, because a password with its breaks silently removed is a different password.

The test writes a known file first. It then tries a CRLF injection, a bare "\n" and a bare "\r". For each it checks that the FileError text mentions ProxyPassword. At the end it checks that the file is still byte-for-byte what it was. The options dialog's line edits also need to drop pasted line breaks, so that normal use never hits this error.